The command-line list commands report counts with a fixed plural, so storing one entry prints "Stored 1 repeaters". The same mistake appears in other count messages across the tool. Messages should use the singular for one and the plural otherwise, consistently everywhere. The repeaters command should also report download notices the same way the users command does.

The repeaters command's Stored helper streams list.repeaters.size() followed by a literal " repeaters", so a list of one reads wrong. The user, talkgroup, export/import and conversion-report messages have the same problem, or each check for n == 1 by hand in slightly different ways. I'll route all of them through a shared Counted helper in codeplug/counted_words.h rather than adding another inline ternary here. Counted takes a long long, so the size_t from size() needs a static_cast. For the download step, the loop over d.download.boxes becomes a loop over DownloadNotices(d), matching the users command, so both commands print the same notices in the same way.

Edge cases: zero should take the plural ("Stored 0 repeaters"), and large counts must not be narrowed. A test should check the output for 0, 1 and 2 repeaters. It should also check that a failed download still prints its notices before the failure message and returns 1.